A split dataset block can only be linked from its master file as part of finishing a live block. A block that a restart finds already renamed, with no open block left, can't be linked, journaled and announced. Linking a finished sub-file by name from the master is needed so recovery can finish such blocks.

Today writeSubDataFile finishes the block, builds the link path with link_path, and returns early if the link already exists. Otherwise it calls create_external_link with block.name() pointing at "/entry/data/data". The link step is tied to a live StreamingBlock. The new SplitStream::finish_block has to handle a block that a restart found renamed already, where there is no `block`, only a sub-file name. So the linking needs to take the file name directly. I'll split it out into link_block, which takes the master, the dataset name, the index and the sub-file name. writeSubDataFile will call it with block.name(), so its behaviour stays the same.

The existing-link check must stay in link_block and not in the callers. A retried finish, or a restart after the link was made but before the flush, must not fail on a duplicate link. A test should link the same index twice and see one link with the bare file name. It should also link a block from its name alone, with no StreamingBlock.